Every place in the machine form that sends a job to the CNC control repeats the same three steps. It sends the job, logs the telegram name with the job's arguments, and sets the matching job-state slot to waiting, or to failed when the send returned non-zero. This is copied across roughly ten functions, including program deactivation, folder reads, order data, HMI messages and log transfers. The copies can drift apart, and adding a new job type means copying it again. I want one shared way to do this, with the behaviour of every caller left exactly as it is.

Today each sender builds a job value and calls CNC->Send on it. It passes the integer result, a telegram name such as "C_ORDER_M", "T_DATA_M", "R_VAR_M" or "R_DDEDATA_M", and job.ArgumentText() to LogSent. Then it calls SetJobState on a member slot (OrderState, FolderState, OrderDataState, TransferState, or ProgramState reached through the form) with JobWaiting when the result is zero and JobFailed otherwise. Some callers keep the result. RequestFolderContent, SendOrderData and RunProgramOrder use it in their return value. The others move straight on to WaitWhileWaiting or AppClock().WaitFor and judge success from the slot.

The job types differ: OrderJob, DataRequestJob, VarJob and DdeJob. So one ordinary function taking a single type won't do. CNC->Send is probably overloaded per job type, and every job type offers ArgumentText(). A function template over the job type fits that naturally. Each instantiation resolves the right Send overload, and nothing in the job types has to change. A macro would also work, but it hides types and behaves badly in expressions, so I prefer the template.

I'll make it a free function in the file's helper area that takes the form by reference. RunProgramOrder is already a free function that reaches into form.CNC, form.LogSent, form.SetJobState and form.ProgramState. So those members must be reachable from outside the class, and a free helper can call them the same way. That avoids touching the class declaration. The slot is passed as int& so SetJobState gets the same member it got before. I should check that OrderState and the others really are ints and that SetJobState takes the slot by reference. If they were a distinct enum type, the parameter type would need to match. The helper returns the send result, so the callers that care can keep using it and the others can ignore it.

The order of the three steps stays the same: send, then log, then set the state. The waiting code after each call reads the slot, so the state has to be set before the helper returns, and it is. The condition stays exactly "result == 0" for waiting. In the loops of UploadLogFiles and FetchLogFiles, each pass still resets OrderState before waiting, so the per-file accumulation into uploaded and fetched is unaffected. In FetchCrossReference the extra five-second sleep on JobFailed still triggers when the send itself fails, because the helper still sets JobFailed in that case.

Nothing outside this file should need to change unless SetJobState or the state members turn out not to be accessible from a free function. The template compiling at each call site will confirm that. Other files may have similar copies, which I can fold in later if the helper moves to a header.

A test should pin down that for each job kind a zero send result logs the given telegram with the job's argument text and leaves the slot at JobWaiting. A non-zero result should leave the slot at JobFailed and be returned unchanged. At the caller level, RequestFolderContent and SendOrderData should still return false when the send fails, and DeactivateProgram should still report failure when the slot never reaches JobDone.